Connections today cannot offer HTTP/2 during the TLS handshake, and callers cannot learn which protocol ALPN negotiated. Callers need to opt into offering HTTP/2, read the negotiated protocol, and tell whether a protocol session still belongs to the current stream or to an earlier one.

Right now handshakeTls builds the TLS layer with TlsTransport::over(lower, context, serverName) and passes no ALPN choice at all. So nothing higher up can negotiate h2. I'm adding a per-connection m_offerHttp2, defaulting to false, and passing it into TlsTransport::over. The flag lives on the Connection rather than the SSL context because contexts are probably shared, while the choice belongs to each connection. When the flag is off, no ALPN goes out, so current behaviour stays the same. negotiatedProtocol() forwards to the stack and returns "" when the connection is closed. TlsTransport::over and the Transport interface still need the matching parameter and accessor.

An HTTP/2 session kept above the connection must not outlive the stream it was negotiated on. The connection can reopen through connect, attach or startTls. So opened() bumps m_openCount each time, and a session can store the count it started under and compare it later. Tests should check that the count goes up on each open, that the default offers no ALPN, and that the protocol is empty on plain streams.